When a download fails or stops, the history row and the task event record only a status. Neither the pages nor the command line can say why: the host went away, the file changed, the disk is full, writing was not allowed, or the user stopped it. Users need that reason shown, and it should survive a restart.

Today DownLoadHistory carries a Status plus create and update times, and nothing that explains an ending. The status codes blur distinct causes. A failed download (5) can mean an unreachable host, a file that shrank after its header, a full disk or a target that may not be opened. I want a small fixed set of reason names, declared next to the status enum, that are stable strings rather than numbers. The pages and the CLI can map those strings to their own wording, as a ReasonWords helper would. Using strings keeps them readable in JSON, and once given they never change. An empty string means no reason is known, for example after a plain server error or a completed download.

The field goes on the struct, so the defaulted operator== picks it up. The store has to keep it in a table of its own next to download_history. That table needs to be added to older files at their next start, and it must follow row deletes. The field should reach JSON only when it is set. Tests should pin each error kind to its reason, with a 404 on the header giving the removed status and fileChanged. A user stop should give stopped. Re-queuing a task should clear the old reason.